The test HTTP server can only answer a path with a 200 HTML page, and any other path gets a 404. The navigation tests now need it to return a redirect, meaning a non-200 status with a Location header, and possibly other content types. Plain HTML pages must stay as easy to write as they are now. Existing tests should keep compiling with little or no edits.

Right now TestHttpServer takes a map from path to HTML string. serve() hardcodes "200 OK" for found pages and "404 Not Found" with body "not found" for the rest. It always writes Content-Type: text/html; charset=utf-8, then Content-Length and Connection: close. That leaves no way to express a 302 with Location, which the new top-frame navigation test needs to check that the hook sees where a redirect leads. I'll change each page into a small struct that holds a status line, a content type, extra header lines and a body. Its defaults are "200 OK" and the same HTML content type as today. A per-path callback would be more general, but fixed answers are enough here and the map stays read-only while serving.

The key design choice is implicit constructors from const char* and std::string, so {"/page", "<html>"} entries keep working. Callers that spell out the map's type still have to change its name, as the cookie test does. Extra headers must each end in CRLF because they are spliced straight in before Content-Length. The 404 fallback can be expressed as one of these pages too. Any other code that builds these maps probably needs the new type name and still needs a look. I also need <utility> for std::move. Tests should pin down that a 302 with Location follows through to /next and that plain pages still serve as HTML.